After a user follows or unfollows a topic, opening that topic's page again within a short time still shows the old follow state. The app serves the stored answer read before the change. The same holds for the other screens that show whether the user follows a topic: discover's latest topics, the groups on home and topic search results. Once the server accepts a topic follow or unfollow, every screen that shows topic follow state should reflect what the server now holds, just as already happens after following a user.

Today, when handleFollowUser's action is accepted, it sets user->followed and calls forgetAnswersShowingFollows. That function walks kAnswersShowingFollows and drops each endpoint's stored answer through KVHTTPRequest::manager()->removeCacheWithEndpoint. handleFollowTopic only sets topic->followed in its accepted path. Any stored "theme_detail" or list answer therefore outlives the change. Reopening the topic page within that answer's lifetime shows the button in its old state.

I want the same forgetting for topics, but over a different set of endpoints. Reusing kAnswersShowingFollows would clear far more than topic follows need. It also lacks "theme_list" and "topic_list". So I give topics their own list: "theme_detail", "theme_list", "topic_list" and "search". I turn the forgetting routine into a template over an array reference, so both lists go through one loop and each array's size is known at compile time. The user path then calls it with kAnswersShowingFollows and keeps its behaviour. The forgetting goes only in the accepted callback, next to the model update, so a rejected or failed action leaves the stored answers alone. The nullptr second callback stays as it is. The header comment for followTopic should also say that an accepted follow forgets these stored answers.

A test should open topic "308" from the profile tab and check that the header's follow button shows the opposite of the intended action. It then taps follow, goes back and reopens the page at once. The button must now show the new state, which would fail while the stored page was still served. The test should run for both follow and unfollow.